When a codestream is read straight through in order and its tile-parts give TNsot 0, each tile stays open until the end of the codestream, so every later tile's data has to be held at once. Tiles should finish as soon as their packets are all read.

Today expects_tile_parts reports that more tile-parts may come when TNsot is 0, no complete TLM lists them, and next_tile_part_address is not negative. That waits for the end of the codestream to prove nothing follows. This is fine on a seekable source, where the walk notes other tiles' tile-parts and jumps past them. In plain codestream order, though, it keeps the tile unfinished while everything after it must be buffered. I add codestream.tlm_index != nullptr to that last clause, since a present tlm_index probably marks the seekable walk; I still need to confirm that it is created in exactly that mode and not only when a TLM marker exists. I also extend the comment to explain why.

The announced-versus-done check and the known-address check stay as they are. One open case is a TNsot 0 tile whose later tile-parts really do arrive on a sequential read after the tile has closed. I need to check what the code does with them, likely in check_end_of_open_ended or the code near it. Tests should check that in a sequential read each tile with TNsot 0 finishes once its packets are done. They should also check that seekable reads without a complete TLM still wait for the end of the codestream.